The month release dialog for closed payroll months lists months by their internal state codes, such as "SPT", instead of real month names. It also preselects the master form's month or the calendar month, when the month a clerk wants to release is nearly always the one closed last for the selected employment. When a paid month is about to be released again, the confirmation says only "this monthly payroll". It names neither the month nor the employee, so it is easy to confirm the wrong one. The dialog should show month names, preselect the latest closed month, and name both the month and the employee in that warning.

Today `TDatenRestoreForm` fills `MonatComboBox` with `m.stateColumn` from `monthKeys()`, so the visible text is the column code. `StartBitBtn4Click` depends on that. It reads `currentText()` and matches it against each key's `stateColumn` to find the `MonthKey`. The preset index comes from `MasterForm()->AMonth` when it is positive, or else from the current date's month. Neither of these knows anything about the employment that is loaded in `FDAnstellungQuery`.

To show names without breaking the lookup, I keep the code and the label apart. Each item gets `m.name` as its text and `m.stateColumn` as its item data. `StartBitBtn4Click` then reads `currentData().toString()`. This is sturdier than mapping display names back to columns, and the rest of the function, which matches on `stateColumn`, stays as it is. It also matches how the annual declarations form now fills its month combo, with name as text and data alongside.

For the preset I add a small `presetMonth()`. If `FDAnstellungQuery` is active and not empty, it walks `monthKeys()` from the last entry back to the first. It returns the `code` of the first month whose state column is non-null and equals 0, which I take to be the closed state. Null means no payroll state, so it is skipped. If nothing matches, or the dataset is unusable, it falls back to the old rule of `AMonth` or the calendar month. The constructor calls `setCurrentIndex(presetMonth() - 1)`. That relies on the codes running 1 to 12 in the same order as `monthKeys()`, as the old `month - 1` indexing already did. I should confirm that this still holds.

The paid warning gains the month's `name` and the employee's `MITNAME1`, trimmed. I guard with `hasField` so that a query without that column gives an empty name instead of a failed lookup. The message then reads oddly, but it does not fail. The date format stays dd.MM.yyyy. The include list also changes: `db/Change.h` gives way to `app/WindowChange.h`. I still need to check which of these headers really supplies what this file uses, so that it keeps compiling.

The month release test has to follow all of this. Item 8 now reads "SEPTEMBER" instead of "SPT". The preset assertion should check for the latest closed month in the fixture, which is "JANUAR" there, and not the calendar month. The step loop can no longer use `setCurrentText` with a column code, so it selects with `findData` on the state column. The expected paid question must carry the new wording, including the month name, the employee name and the 25.02.2026 date. That pins down both that the month and the employee appear and that the lookup by data still picks the correct month.